The DDS conversion fuzzer only exercises BMP and PNG output, though the converter also writes JPEG and GIF. Its checks are weak too. A failure only has to carry some non-empty message, not one that names the file. Stray temporary files go unnoticed. Files left by earlier inputs can also change what a run sees, so a finding may not reproduce on its own. I want every output format covered, failure messages that name the file, and proof that nothing but the texture, plus its image after a success, is left behind. Headers whose level size overflows 64 bits should be good starting seeds.

Today the harness builds a texture from the input. Bit 0 of the first byte decides whether that is a generated DXT header or the raw bytes. It writes the texture as Face.dds in the shared fuzzing folder, and bit 1 picks PNG or BMP. Before converting it deletes the expected output, whose name is hard-coded as Face.dds.png or Face.dds.bmp. On a Failure it requires a negative code, a non-empty message and no output file. Afterwards it checks that the texture is unchanged, and if the output exists it loads the image and compares its size with the header.

JPEG and GIF are never reached, so their encode paths see no fuzzing. I want a small table of targets, each holding the ops::ImageFormat, the suffix and the FreeImage format used to read the result back. The first byte shifted right by one, modulo the table size, picks the target. That keeps bit 0 for the texture choice and uses the next two bits for the format. Rather than spelling the output name out, I take it from ops::SuffixedOutputName. Then the harness cannot drift from what the converter actually writes. Lossy JPEG makes no difference here, since only the width and height are compared.

Deciding success from whether the output file exists is fragile. A failed conversion is meant to keep an earlier output, so existence says nothing reliable about this call. I record success in a flag set right after ConvertDds returns. I also stop relying on one file deletion to reset state. At the start of each input the harness empties the folder, and the helper for that lives with the other shared fuzzing utilities. That makes a stronger check possible: after the call the folder holds exactly one entry on failure and two on success. This catches both a leaked temporary file and an output written despite the Failure, which the old exists check covered only for the single expected name.

For the message, non-empty is too loose. The converter's failures name the file, for example "truncated: '<path>'". So I require the Failure's text to contain the folder's path, using strstr on folder.c_str(). That works whichever of the texture or output paths the message cites, as long as it is under the folder. It does not pin down any exact wording.

The header library is dropping kDdsMagicValue in favour of kDdsMagic, probably from byte_range.h. That needs a cast to uint32_t when the generated header is written. The header size work matters for the seeds as well. A bare DXT5 header at 2^32 − 1 square needs 2^64 bytes, which used to wrap to zero. MainLevelSize now saturates at UINT64_MAX. Header-only seeds with such sizes push the fuzzer straight at that boundary, so I describe them in the file comment. The comment also gets the broader contract: every format, a Failure naming a file, and no leftovers.

The unit test that matters fixes the wrapping case across all four formats. A DXT5 header and a 32-bit RGB header, each with a wrapping size, must fail as truncated with the path in the message, and the folder must end up holding only Face.dds. In the fuzzer I keep requiring that a successful conversion has a valid header and a loadable image of the texture's width and height.